Windows may now be opened and served by threads other than the main one, but the tests' helpers that ask whether a window is open, what kind a gadget is, or which window holds it still read the shared registry unguarded. Tests also have no way to learn when a given window closes. The helpers should give consistent answers wherever windows live, and tests need a scoped hook that runs each time a numbered window closes.

Right now IsWindowOpen, GadgetKind and GadgetWindow hop to the main thread with OnMain and read the registry through FindWindow or Find. That was enough while the main thread alone touched the registry. Now DestroyWindow, PostEvent, gadget creation and the ending of a served thread can change the registry from the thread that serves a window, and all of them take RegistryLock on RegistryMutex. The readers must take that lock too. I keep the OnMain hop so their behaviour doesn't otherwise change. The mutex is recursive, so taking it inside calls that may already hold it is harmless.

For watching closes, DestroyWindow looks in S().closeWatches for the window's number and calls a copy of the stored function before tearing the window down. The copy matters because the watch may end inside its own call. So the testing side only has to file the function under the number, under the lock, on construction, and erase that number on destruction. The result is a scoped object rather than a bare register and unregister pair, so a test cannot leave a stale callback behind. The table holds one function per number, so a second watch on the same window replaces the first.

A test should check several things. The callback runs when the window closes, on the thread that serves the window. It stops running once the watch is gone. A callback that ends its own watch does not crash. And the window is still torn down after the callback returns, unless the callback already closed it.